When a serial port reached over the network (rfc2217:// or tcp://) fails to open or drops, users only see "Port: X niedostępny lub już w użyciu!" with no hint of where the device is or what went wrong. Protocol response timers also ignore network latency, so answers over a slow link time out. The error should say why it failed, and waits should allow for the link.

The serial device interface only covers the line itself: open, write, settings, DTR/RTS, CTS, purgeInput. Once the Qt device can hand a name off to a network port, that port knows more than a local COM port does. It knows the address and the reason (refused, lost), and the host can store an extra response time per port. Callers like TSerialPort and the CLI context have no way to ask the device for any of this. So I'm adding two virtual queries to the interface. failureText gives a user-readable reason naming the device, and responseAllowance gives the extra round-trip time in Millis. Millis needs core/host.h.

Both get defaults that return empty and zero rather than being pure. Local ports and any test fakes keep working unchanged, and an empty text means the caller shows the bare message. TSerialPort then passes the allowance to its timer on open. Its message adds the detail on a new line. Tests should check that a default device adds nothing. They should also check that a failing network open adds the detail line and that a nonzero allowance reaches the timer.